A module knob with a sweep end loses the musician's sweep too easily. If I Alt-drag the sweep end to the top of the range and then turn the setting up onto it, the next press or wheel turn that lowers the setting drags the sweep end down with it, so the sweep is gone. An Alt click that never moves also stops the sweep end from following the setting. I want the knob to keep whatever the musician set up. A sweep should part only on a real Alt move. A double-click or a typed value should join the pair again. Changes made by the host, a preset or the generator should still be taken as they stand.

Right now every plain press in RangeKnobSlider::mouseDown sets rangeInSync from pairIsJoined(). That asks the parameters whether the setting and its sweep end are equal within sameValueTolerance. The idea was to notice a host, state restore or the generator joining or parting the pair between gestures. The catch is that the knob can't tell who made them equal. When the musician Alt-drags the sweep end to 1.0 and then turns the setting up until it stops at 1.0, the two are equal, so the next press marks them joined. The downward turn then carries the sweep end along and the sweep the musician built is lost. The wheel path probably has the same problem, and I need to check how it decides whether the sweep end follows.

The Alt press has its own fault. It sets rangeInSync to false at once, so a click with Alt held and no movement parts a joined pair, and from then on the setting moves alone. An Alt click should only show the sweep end in the label. The pair should part at the first Alt drag step, so the clearing of the flag moves out of mouseDown and into the Alt branch of mouseDrag.

For the main fix I'll have the knob remember the pair, normalised, as its own last gesture left it, using pairSeen, seenValue and seenRange. On a plain press, lookAgainIfMovedElsewhere compares the parameters to that memory. If they match within sameValueTolerance, the pair is as the knob left it and the previous rangeInSync decision stands. If they differ, someone else moved them, and I fall back to pairIsJoined(). The simpler alternative is to never re-check on press, but that would ignore a host or preset deliberately joining the two, which the existing comment says matters. Reusing the tolerance also covers a value the knob wrote coming back from a host through a double with a tiny error.

The memory has to be refreshed wherever the knob writes or adopts the pair. That means setParameterIDs, after HoverableSlider::mouseDown in the plain press, and at the end of plain and Alt drag steps and wheel steps. I still need to confirm mouseDrag and the wheel handler call rememberPair. collapseRangeTo covers the typed value, and I'm assuming the double-click goes through it too, which I should confirm. It should also set rangeInSync to true, remember the pair and repaint, because a deliberate joining edit means the sweep end follows from then on even at the top of the range where the memory would otherwise say "as left". The header comment needs rewording to describe this rule, and the collapseRangeTo doc should say the sweep end follows afterwards.

There are edge cases. If either parameter is missing, pairSeen is false, so the next press simply asks pairIsJoined(), which returns true when a parameter is null. A host writing both parameters to the same value that happens to equal the remembered pair would look untouched, but then nothing has actually changed.

The tests need to cover the following. For Gate Threshold and Gate Mix, both by drag and by wheel: Alt-drag the end to the top, turn the setting onto it, then lower it twice. Each time the setting should drop and the end should stay at 1.0. The first lowering catches the memory being refreshed after a gesture. Starting from that same state, a double-click, typing "0 dB" into the read-out, or the host setting both values to -10 dB should each join the pair again, so that a later plain drag moves both. Finally, in a KnobRig test, an Alt click with no move should show the sweep end text, and afterwards the sweep end should still follow a plain drag.